The stage-script tests each carry their own copy of the same helpers: a record of spawned enemies with its equality and printing, the "enemies spawned since serial N" query, a lookup for open panels, a first-live-enemy-of-kind search, and the screenshot setup in the run tests. The copies have already drifted apart. I want one shared set that every stage test uses, so a fix lands everywhere at once.

This file defines its own Spawned struct, an operator<< for readable gtest failures, and SpawnedSince, which gathers live enemies whose Serial is above a threshold and sorts them by Serial. It reports X as PosX minus 140 and Y as PosY. The stage 2 script test has a near copy, and the two differ: this one reports P1 as 0.0 for kind 3, because that kind turns Param1 into an aim angle straight away, while the stage 2 copy passes Param1 through unchanged. The two run tests also each repeat FindKind and the same environment-driven screenshot setup.

I'll pull Spawned and SpawnedSince into a shared stage support header and bring them in here with using-declarations, so the test bodies stay as they are. The main risk is the kind 3 special case. I still need to check whether the shared SpawnedSince keeps that zeroing, because if it doesn't, every expectation here that lists a kind 3 spawn with p1 0 will break. It probably does no harm to stage 2, since its copy didn't zero it, but that also needs a look. The screenshot setup goes into the GameSceneTest fixture, and the enemy lookup into the fixture's header next to it. The tests themselves should stay green with only the helper names changed, which shows that the shared helpers behave the same as the copies they replace.